The command-line transfer always takes its files from the computer source, so a script cannot convert a disc's items or other source items. Users want to name the source, pick its items, and list them, all from the command line. That way conversions can be scripted without the GUI.

Today the document's SendTo looks up the computer source by DEVICE_ComputerSource itself. It finds the target by name and returns false when either is missing. The new command-line runner finds the source by its display name through FindDeviceByName, then turns the chosen items into paths. After that it still needs the document to do the transfer. So the simplest fit is an optional CSourceDevice pointer on SendTo. When the caller passes none, the current computer-source lookup stays. I prefer that over a second entry point or moving the queue logic into the app, because existing callers keep working untouched.

One edge case: a null source must still fall back to the computer source. A test should pin down both paths. With no source given, behaviour stays as it is now. With an explicit source, that device's CreateTasks receives the paths. In both cases SendTo returns false for an unknown target name.